Every singleton in the program, including I18nManager, SkinManager, MessageCenter, GlobalCache and GlobalConfigBase, carries its own copy of the same lazy create-on-first-use, delete-on-destroy code over a file-local pointer. The copies can drift apart and each new singleton repeats them. The wanted outcome is one shared mechanism that all of these classes use, with no change in how the singletons behave.

Right now each singleton source file has a `gInstance` pointer in an anonymous namespace. `getInstance` news the object when the pointer is null, and `destroyInstance` deletes it and resets it to null. I18nManager's `lookup` and GlobalCache's `existingInstance` also read the raw pointer without creating anything. I will put this into a single class template, `InstanceSlot<T>`, with three operations: `get` (create lazily), `existing` (peek only) and `release` (delete and null). Each `getInstance`/`destroyInstance` pair then becomes a one-line forward to it. A common base class would be the other option, but it would change the class hierarchies. A template slot keeps them as they are.

Several constructors are private, such as those of I18nManager, BindingManager and MessageCenter, and so is MessageCenter's destructor. Each header therefore needs a forward declaration of the template and a `friend class InstanceSlot<T>`, and GlobalCache needs it too. I have to check that every converted class gets that friend declaration. The per-file namespaces that still hold other constants stay, now empty of the pointer. `lookup` must still return an empty string when no instance exists, rather than creating one. `existingInstance` must keep returning null after release, because `Cacheable`'s destructor depends on that. A test should pin down that `get` returns the same object each time, that `release` followed by `existing` gives null, and that a later `get` makes a fresh instance.